Engine tests for stall detection, frame freshness and the permission cache have to wait out real time bounds. Today they do this with shortened limits, which is slow and flaky on a busy machine. Tests need a way to move the engine's notion of time forward so these bounds can be crossed at once, using the production limits. Media timestamps and the "clock" reply must stay on real monotonic time.

Right now the engine calls mono() directly everywhere it measures time. That covers the connection start time in sessionStarted, each frame's latestArrival in didOutputVideo, the stall checks in tick, the freshness check in handleLiveFrame, and the permissionSnapshot_ it builds in the constructor. The stall test can only pass by shrinking firstFrameSeconds and frameGapSeconds and then really waiting. I want Engine::create and the private constructor to take an optional std::function<double()>, defaulting to mono() when empty, and store it as a const member named clock_. The permission snapshot also needs to use clock_, so clock_ has to be declared before permissionSnapshot_. The bound checks, the times they are measured from, and the permission snapshot move onto clock_.

One subtlety: latestArrival is currently also what gets passed to preview().offer. Probably that value belongs on mono(), together with the media times and the "clock" reply, so I'll pass mono() there instead of a skewed arrival. The test harness has to forward the clock. The stall test can then use protocolLimits with a clock that runs ahead by a shared atomic offset, nudged on each status look, and expect DEVICE_STALLED for both zero and five frames.